Aborting a copy run does not reliably stop the copiers. The runner asks each one to close by posting WM_CLOSE to its window. A copier that has just started and has no window yet never gets that request, so it keeps copying after the user pressed Abort. The runner also cannot wait on all copiers at once, because it has no handle to their processes. The wanted behaviour is that every copier of an aborted run ends promptly, including one that started a moment before the abort. A copier the runner loses track of must never be left running on its own.

Today C_Process::Launch calls CreateProcessW with no suspend flag and closes pi.hThread right away, so the child starts running the moment it exists. C_Process::Exit finds the child's main (or first) top-level window with EnumWindows and FindChildWindow, posts WM_CLOSE if it finds one, and then waits in WaitEnd. A copier that is still starting up has no window, so the post is skipped silently and the abort depends on the copier finishing by itself. Exit also joins the request and the wait into one call, so a caller with several copiers waits on each in turn. The caller cannot ask all of them first and then wait once.

The approach I want is to put each copier into a job object that the run owns. The run can then end every copier with one terminate call, window or not. The catch is timing. If the child runs before it is assigned to the job, it can do work or spawn things outside the job. So RunApplication gets a suspended parameter, defaulting to false so other callers are unchanged. Launch ORs CREATE_SUSPENDED into the flags and keeps pi.hThread in a new member, m_hSuspended, instead of closing it. Resume calls ResumeThread on that handle and closes it. It returns 1 when there is a process, even if it already ran, and 0 without one. GetHandle exposes the process handle, which the job assignment and a multi-object wait both need.

I also split the window-closing part out of Exit into AskToClose. It reports 1 only when a target window exists and PostMessageW succeeds. Exit keeps its current contract: kJoinNoChild without a process, otherwise it asks and then waits. The run's stop routine can then ask every copier, call WaitForMultipleObjects once on all the handles with a shared budget, terminate the job, and terminate any copier that failed to enter the job. A simpler fix would be to terminate every copier immediately. I prefer asking first because a copier that closes itself can probably tidy up, and the forced end remains the fallback.

The edge case I care most about is an object destroyed while its child is still suspended. Nobody would ever resume it or end it, so it would sit as a frozen process. Cleanup therefore checks m_hSuspended first. If it is set, it calls TerminateProcess with 0xFFFFFFFF, waits up to 1000 ms on the process, and closes the thread handle before the existing exit-code caching and handle closing. Because this runs before CacheExitCodeIfEnded, the cached exit code will be the forced one. The constructor must initialise m_hSuspended to nullptr, and the header needs the new member and the updated Launch signature.

Outside this file, the copy runner has to start copiers suspended, assign them to the job, and only then call Resume. Its per-copy flag changes from "asked to close" to "is in the job". The dialog needs its own abort handling, and that logic still needs a look to see how it waits for the worker.

Tests should pin down five things. A suspended child does not run until Resume. Resume without a child returns 0, and a second Resume still returns 1. Destroying an unresumed object ends the child, with the 0xFFFFFFFF exit code. AskToClose returns 0 for a windowless child and 1 for one with a main window. Exit's behaviour and return values stay the same for existing callers.